When the scanner shuts down it deletes its temporary folder by wiping everything in it. If that Temp location is a link to a folder that already held files, those files are deleted too, even though the scanner never created them. Shutdown should remove only what this run's engine left behind and keep whatever was there before. A failure during this cleanup should be logged, not thrown out of the destructor. This file should also use the shared error-logging helper and the named ANSI code page, not hand-built logger calls and a bare `0`.

Today `Scanner::InitEx` sets `tempFolder` from `ProgramFolder::Temp()` and creates it with `create_directories`. `Uninit` runs from the destructor. It first tries to uninitialize the engine, swallowing and logging any exception through a nested try/catch around `Logger::Instance().Write(LogLine(...))`. Then, if `tempFolder` is set, it calls `boost::filesystem::remove_all` with an ignored error code. That call makes no distinction between files the engine wrote during this run and files that were already in that place. When Temp is an ordinary folder the program owns, this is harmless. When it is a link to somewhere that already has content, that content is lost.

My fix is to take a snapshot at `InitEx`. If `FileSystemHelper::IsLink(tempFolder)` is true, I record `FileSystemHelper::EntryNames(tempFolder)` into a new `tempEntriesBefore` member before anything is created. At the end I call `FileSystemHelper::RemoveOwnFolder` with a predicate that approves only names not found in that snapshot. For a plain folder the snapshot stays empty, so every entry qualifies and the behaviour matches today's full removal. I prefer this to refusing to clean a linked Temp at all, because that would leave engine leftovers piling up. I also prefer it to keeping `remove_all`, which the code already shows cannot tell the two cases apart.

The cleanup itself can still throw, so I wrap it in its own catch-all and report through `LogErrorNoThrow(CurrentExceptionText())`. The engine-uninit failure path gets the same helper, replacing the nested try/catch. The comment notes that anything left in Temp is cleared the next time an engine ends. `RunScan` and `wmain` are moving to the shared `LogError` and barrier helpers in the same pass. So the `LogLine`/`Logger` includes and `diagnostic_information` go away here in favour of `Program/LogError.h`, and `FileSystemHelper/Removal.h` and `<algorithm>` (for `std::find`) come in.

While I am in this file, `ThrowUnlessInitialized` and `CreateCacheFile` touch no member state. I will make them free functions in the anonymous namespace, which means dropping their declarations from the class header. `ToNarrow(..., 0)` becomes `StringHelper::AnsiCodePage`. The hard-coded `"Plugins/cache.000"` is replaced by `ProgramFolder::CacheFile(folder)`, which needs a look to confirm it yields the same place. `ClearResults` only cleared members the destructor is about to destroy anyway, so I remove it and its call. The header still needs checking for whether those result members belong in the scanner at all now that reporting is being reworked.

Some edge cases need care. The predicate compares whole entry names with exact path equality. A name differing only in case from a pre-existing one would therefore count as new, and that probably needs thought on Windows. Anything another process adds to the linked folder between `InitEx` and shutdown also looks like engine output. If `InitEx` throws after the snapshot, the destructor still runs `Uninit`, and the snapshot still protects the old entries. What `RemoveOwnFolder` does with the link itself versus its target needs checking against its implementation.

Tests should pin down two cases. First, with Temp as a link to a folder holding files, those files survive a full scanner lifetime while entries created during the run are gone. Second, with Temp as a normal folder, it is emptied as before. A failing removal should be logged and should not escape the destructor. Building links is probably only practical in the black-box tests, as the containment unit test notes for its own cases.